When the file contents are already held in memory, `ParserObject::readAt` still zero-fills the whole destination buffer before copying the bytes over it. Every in-memory read therefore writes the buffer twice. Reads from memory should write each byte once, and out-of-range reads should still come back zero-padded.

Right now `readAt` starts by memsetting all `length` bytes of `buffer`. Only then does it reject a bad `pos` or `length` and clamp `length` to `mFileSize - pos`. The `mInMemory` branch then memcpys from `mContents`, so the zeroing is wasted except for any tail past the end of the file. The memset also runs before the `length <= 0` check. A negative `length` cast to `size_t` there is a real hazard, so the early return on `length <= 0` has to come first.

For the in-memory case I compute how many bytes fall inside the file. That count is zero when `pos` is negative or at or past `mFileSize`. I copy those bytes and zero only the rest of the buffer. `mBytesRead` grows by that inside count, which equals the clamped length the old code added. I keep the streaming path as it is, with the full memset followed by the range check and clamp, because its windowed copy logic probably depends on that order.

Tests should cover these in-memory cases:
- a read straddling the end of the file, where the tail must be zero and only the inside bytes are counted;
- a negative `pos` and a `pos` at or past `mFileSize`, where the buffer must be all zeros;
- a zero or negative `length`, which must leave the buffer untouched.